When the aerator catalogue file is refused, the message always says "Es gilt weiter der bisherige Katalog", even at the first load, when no catalogue was read before and nothing is available. When the file cannot be read at all, the message gives only the read error and says nothing about what is in use. The user should be told the truth in both cases: either the earlier catalogue still applies, or no aerators can be chosen until the file is fixed. The message should also say that the file is not overwritten.

In AeratorCatalogue::init there are two ways a file is refused. If readFileBytes fails, the code records FDamagedFile and FDamagedReason and returns the read result unchanged. If aeratorCatalogueFromCsv fails, it returns a message that always claims the previous catalogue still applies. In both cases dB is left untouched. On a first load dB is empty, so the claim is false. I decide what to say from dB.recordCount() > 0, and I work this out before reading, since dB does not change on either failure path. One sentence then serves both messages, each followed by "; die Datei wird nicht überschrieben." Making the caller add this sentence would spread the knowledge of the state across several places. The blower catalogue in the dialog is to follow the same pattern, checking recordCount to choose between its two sentences.

The read-failure message is now the read reason followed by the sentence about what is in use. I assume read.message ends in a full stop, which needs a check. The test for a refused catalogue should pin down both wordings. At the first load the message must say that no aerators are available and must not contain "bisherige". When a catalogue was loaded before, it must say "Es gilt weiter der bisherige Katalog", and the row count must stay at 7.